Page addresses go into and come back out of the project file exactly as stored, so the site list cannot have its addresses rewritten on the way to disk and restored on the way back. I want that hook for the page list, matching the image records, while existing callers keep working unchanged.

Today TUrlList::SaveToStream writes the marker and then, for each http page, the address as a 1252 string, falling back to QUrl's percent-encoded form when the text cannot be held in that table. LoadFromStream reads it back with FromAnsi and nothing else. I am giving both an optional const TAddressText& Address, defaulting to {}, and running every address through AddressText in both directions. TImgTag, TImgList and TSiteStripper::WriteProject take the same parameter, so the whole project save can pass one transform down. A default argument of {} needs the complete type, so I replace the forward declarations of the stream classes with an include of cStreamBuff.h, which probably declares TAddressText as well.

The order on save matters. I keep the 1252 check and the percent-encoding as the first step, apply AddressText to that result, and only then call ToAnsi. Whatever the transform produces still has to survive that conversion, so that edge case needs a look. On load the transform runs after FromAnsi. Tests should cover three things. A round trip with the default must leave the file bytes unchanged. A round trip with a non-identity transform must give back the original addresses. A page whose address is not representable in 1252 must reload correctly.